Lines our command line prints to a terminal are sized by counting characters, not by the columns the terminal draws. A camera message in Chinese or Korean, a name with an accent written as a combining mark, or an emoji comes out too wide or too narrow. Table columns then fail to line up, and lines of the live display can wrap, so the redraw leaves stale lines on screen. Clipping and padding should follow terminal columns: wide characters take two columns, combining marks take none, and no character is cut in half at the edge.

Today `TextFormat::Table` sets each column's width from `row.at(column).size()` and pads with `leftJustified`. `TextFormat::Clip` keeps `text` when `text.size() <= width`, and otherwise takes `text.left(qMax(width, 0))`. Both count UTF-16 code units. "东门" counts as 2 but the terminal draws it 4 columns wide. "Yard" with a combining acute counts as 5 but takes 4 columns. A pictograph outside the basic plane counts as 2 units, and `left()` can split its surrogate pair. Every width decision in this file therefore disagrees with what the terminal shows, and the live display depends on a clipped line fitting exactly.

The fix is one notion of column width for the whole file. I add a public `TextFormat::Columns`, because callers and tests need to ask how wide a string will print. Behind it sits a helper, `columnsOf`, that works on one code point. I walk `toUcs4()` so surrogate pairs arrive as single code points. Non-spacing and enclosing marks count zero, checked by Unicode category. A small table of ranges counts two: Hangul Jamo and syllables, CJK and its extensions, Yi, the fullwidth forms and the common pictograph blocks. Everything else counts one. This is an approximation of East Asian Width, not the full property, but it covers what camera firmware realistically sends. Qt offers no terminal-width query I can lean on, and a short table is easy to read and to extend.

`Clip` walks code points, adding each one's columns, and stops as soon as the running total would exceed `width`. A wide character that would straddle the edge is left out, so five columns of "固件升级中" give "固件", not a half-drawn glyph. A combining mark that follows a kept character adds nothing, so it stays with its base. A negative `width` yields an empty string, matching the old `qMax` guard. `Table` computes widths with `Columns`. Padding goes through a small `padded` helper that appends `qMax(width - Columns(text), 0)` blanks, since `leftJustified` pads by code units. The last column stays unpadded as before. I also update the header comment on `Clip` to say wide characters are not split.

Other places that measure printed text by `size()` probably need the same treatment; I should look for them, especially around the live display. The per-code-point string building in `Clip` is a little wasteful, but these strings are short terminal lines.

A data-driven test should pin down several cases. Latin text that fits is unchanged, and a plain cut is exact. Chinese text is clipped by columns, and a wide character at the edge is dropped rather than split. A combining mark takes no column. A pictograph beyond the basic plane is neither split nor allowed to overflow. Text already escaped by `ForTerminal` clips on its visible form. Each case should also assert that `Columns` of the result is at most `width`. A table test with a wide name, a Latin name and a combining-mark name should check that every line's second column starts at the same terminal column.